The game's start-up sequence is only placeholder work. The staged preparation never loads any textures or fonts. Loading a level does nothing. Nothing is drawn behind the crawls, the briefing or the menu. Start-up should really load its resources and the campaign flow should really run, so that the game can show a splash, menus and levels instead of empty screens.

Right now this file holds placeholder versions of the start-up and level-flow operations. `prepareStage` walks stages 0–4. Stage 0 centres `VirtualCursor` and sets `glReady`. Stage 1 only sets `resourcesReady`, and stage 2 closes the menu and sets `levelReady`. Stage 3 calls `enterMissionMap`. Stage 4 loads "empty", clears `player.ship`, closes the menu and sets `levelReady`. `loadResources` only stores the `appMode` pointer and resets messages, chat and `playerId`. `loadLevel` is empty, and `spawnAtBerth` just clamps a negative berth to 0. The header now carries splash, white-box and glow textures, two bitmap fonts, the runner array and a mission outcome, and stubs like these can never fill them.

I'm moving these operations out of this file rather than growing them in place. Their real versions need GL, textures, fonts and projection helpers, so they belong with the rendering-aware game code. Leaving the stubs here would also give duplicate definitions at link time. The real versions must keep the behaviour these stubs encode. `startLevel` must still skip switching to `Piloting` when the mode is -2. `enterMissionMap` must still set `OnMap` and `MissionMap`. Stage 4 must still leave no ship. Tests should pin each stage's flags, the centred cursor and the app-mode transitions.